Code that holds its data in the library's gather list (`_voBufferSet`) cannot compute an HMAC over it directly. It first has to copy every range into the `HashPiece` form by hand. The HMAC-over-gather-list append should accept the gather list itself and give the same MAC as the `HashPiece` form.

Today `Hmac::hmacBufferSetAppend` takes only an array of `HashPiece` and a count. It returns false when there is no piece 0, and piece 0 is reserved, so its content does not count as message. The `_voBufferSet` gather list has the same shape, with parallel `m_data` and `m_lengths` arrays and an `m_count` capped at `kMaxRanges`. The digest side is gaining `_voBufferSet` forms through a shared `piecesFromBufferSet` helper. That helper copies only the descriptors into a 256-entry array and clamps the count, so I reuse it here instead of duplicating the HMAC logic. I copy into a stack `HashPiece[256]` and delegate to the existing overload. The header needs only a forward declaration of `_voBufferSet`; the source file includes `ByteQueue.h`.

When the set is non-empty I also null out the caller's `m_data[0]` and zero `m_lengths[0]`, so the documented contract holds: piece 0 is left empty afterwards, as the header comment will say. `m_count` stays as it was. An empty set yields a count of 0, and the call then fails just as the pieces form does. The test should put junk in piece 0 and check that the MAC matches the pieces form. It should also check that piece 0 ends up null, that the count is still 3, and that an empty set returns false.